Replace All in the editor records an undo step and moves the cursor even when every match is replaced with identical text, so the buffer does not actually change. For example, replacing "foo" with "foo" leaves a pointless undo entry and makes the cursor jump. When nothing changes, the buffer, the undo history and the cursor should stay as they are. The replacement count should still report every match.

In `ReplaceAll` there are two paths. When the pattern contains CR/LF, the whole text is rewritten with `ReplaceIn`. Whenever `count > 0`, the code calls `List().UpdateList` over all rows and then `SetRowCol(0, 0)`. In the per-line path, any line with `n > 0` widens the `first`/`last` block. `UpdateList` then runs whenever `count > 0`. Both paths treat "a match was found" as "the text changed". That is wrong when the replacement text equals the match, which probably includes case-folded matches that already have the wanted form. Each `UpdateList` probably becomes an undo step.

My fix keeps `count` as the number of matches, because callers probably show it. Editing only depends on whether the output differs from the input. In the CR/LF path I compare `replaced` with `text`. In the line path I add `count += n` for every line. A line only joins the block when `lineOut != line`, and a `changed` flag controls the update. I prefer this over checking `with == search`, since folding can make equal-looking patterns produce different text. A test should replace a word with itself in both paths and check three things: the count is non-zero, there is no new undo step, and the cursor does not move. A second test should mix changed and unchanged lines and check that only the changed span is updated.